The Pelka page's Save, Convert, Load, Store and View Cart buttons are being wired to real flows. Until now, Save opened a bare panel and the other four only logged that they are "not available on this page yet". These flows convert cabinets and user impulses, send them to the unit and ask the user questions in modal windows. Today's tests can only poke the page's internal transfer phases by hand. We need tests that click the page's buttons and watch the emulated unit receive the real command sequence. They must also be able to answer the modal dialogs the flows open.

The shared test-support header currently holds several things. There is a message-loop `pumpUntil`, the scripted dialogs and a self-contained `EmulatedUnitLink`. That link builds its own transport, emulator backend, `UnitState` and `UnitPresence`, can `connect()`, and lists the unit's command reports through a `commands()` member. The header also has `sealedCabinetImage`. The page tests already use a page fixture that connects an emulated unit (`p.connect()`, `p.presence`, `p.emulated`). That fixture probably carries its own copy of the link. The link should live once in the controller test area and be included from there. It should not stay defined inside this editor header. I'll include `controller/EmulatedUnitLink.h` and `editors/EditorPageFixture.h` instead. `pumpUntil` still gets called by the new tests, so it probably now comes from the page fixture; I need to check that before deleting it here.

Reading the unit's command reports must work against whichever emulated unit a fixture holds. So `commands()` becomes a free function, `commandsTaken`, over `const EmulatedUnit&`. It keeps the same rule: reports whose first byte is 4, returned as bytes 1 through `length` (default 3).

The real change is a fixture for the flows. The page now reaches the unit through the program's `CabinetSender`. That needs a `CabinetSender::Host`, so the fixture derives from both `EditorPageFixture` and the host. It points `session.cabinetSender` at its sender and sets a cabinets folder. `getWriter` and `clearOperationDone` go straight to the presence's writer and reader threads. `decodePreviewCabinet` delegates to the program's own decoder, so previews are decoded as in the program. The installed cabinets and the current cabinet are read by the preview download from its own thread. They need a mutex, and `makeCurrent` updates the session and the guarded copy together. I could use a fake sender instead, but that would not test the conversion and the order of reports, and those are the point.

For the flows to find something to send, I need an account cabinet file shaped as the store installs it. It starts with an int header length, then a header of `CabinetConverter::headerSize` whose first byte is `convertibleFormat` and whose name starts at offset 2, capped at 58 bytes. A full `payloadSize` payload with a simple pattern follows. I also need the matching `CabinetListEntry`, whose header is copied from the same bytes. The filter also has to know what the unit holds. `feedUnitLists` copies the emulator's 32 cabinet entries and its 4 user-impulse banks into the `FilterThread`, as the controller does after listing.

The awkward case is dialogs. A flow runs its message window modally in a nested loop, so the test never regains control between the click and the window closing. A `juce::Timer` that polls `ModalComponentManager` for the top modal component solves this. It fires inside that nested loop. The timer acts only on a `QuorleMessageWindow` that is actually showing, stops itself first so it cannot act twice, and records the window's name for later assertions. Headers shift accordingly: `<mutex>` comes in, `<chrono>` and `<thread>` go out with the link.

The old test that drove `transferPhase` by hand goes away with `advanceTransfer`. Its replacement should click the real buttons. One test fills the unit's memory, answers the "memory is full" window by choosing a slot, and checks the steps from the erase on: 108, then 14, then 8 with the bank. A user impulse written as a WAV file should end on the bank's parameters.